With an empty file name, the acquire-to-file exports try to ask the user for a name. In a run with no windows, nobody can answer. Nothing pins down what these calls return then. They should fail promptly and predictably: AcquireToFilename returns -2 and AcquireFile returns 0.

The export table already covers file acquisition against a missing folder, a named path that cannot be written. It does not cover an empty name. The header says an empty name means "ask the user". Without a GUI that dialog cannot appear, so the call has to give up rather than hang or pretend it succeeded. The file workflows are also being reworked so that acquireToFile returns a Result carrying its failure. TWAIN_AcquireFile then maps that value to 1 only for kFileOk. This is a good moment to fix the observable return values for the no-name case.

I am adding two rows next to the missing-folder ones, in the kFile group. eztw32_AcquireToFilename(0, "") should return -2 raw, which is the file result code the export hands back. eztw32_AcquireFile(0, 2, "") goes through yes() and should report 0, the same way its missing-folder sibling does. Using hwnd 0 keeps the test free of any window. Whether the failure is also recorded as the last error is a separate check and is probably worth adding later.